Opening a large data file stalls the window: the table's rows are filled, and tolerance is evaluated cell by cell on the live table, all on the GUI thread. The file's rows, including their differences and OK/NG results, should be prepared off the GUI thread and handed to the table ready to show.

Today EvaluateTolerance works only on a MeasureTable. It opens a ChangeBatch, finds the "TYPE" row through table.text, reads values with table.reading, and writes every difference, colour and result through setText and setTextColor. All of that needs the model the view is attached to, so the file-reading worker cannot do it. The worker now builds the opened rows itself, from the kept layout rows and the file's contents, so I am adding an overload that takes a plain std::vector<MeasureRow> numbered as the table numbers it. rows[0] stands for the header and is never touched.

I will not copy the logic. The table version should become a thin wrapper that edits the model's rows in place, probably through editBodyColumns, so that it keeps its single announced change. Several indexing details need care. findStandardSample now starts at row 1. Values are parsed from the Value20+k text with CellNumbers::reading. Only Diff20..Result colours are reset to Normal for rows 1 onward. A data row is recognised by a non-empty No cell. Tests should check that both overloads give the same texts and colours, that the header stays intact, and that every data row shows "-" when no standard sample exists.